When grantor is started in window mode on a machine with no display, it should stop right away with a clear message and its own exit status instead of trying to open a window. Its command-line usage errors should also say what is wrong, as the other tools do.

Today, a bad /object: or /action: in command-line mode prints one fixed usage line to stderr. It does not say which switch was wrong. Without command-line switches, run goes straight to constructing QApplication and runWindow. If no display is available, Qt fails in its own way and nothing grantor-specific explains it. harvo, imagora, scribo-demo and tavrozone are moving to the shared tavro::command_line helpers, so grantor should report the same way. For usage errors I'll pass kProgram to usageError with a specific reason: "no /object: given" when the object is missing, otherwise "/action: takes info, rw or ro". The function still returns kExitUsage.

The display check belongs after the commandLineMode branch. Command-line mode needs no display, and the help text says so. It must come before QApplication is built. kExitNoDisplay is 1. I should check that no other grantor exit code already uses 1. Tests should cover three things. Window mode with no display gives the no-display message and exit 1. Command-line mode still works headless. Each usage error gives its own reason.